On desktops whose platform theme supplies its own file dialog (GTK, a portal), our open and save dialog can come up as the desktop's dialog, not ours. Then the Greek labels, file types, column fitting and the read-only and overwrite handling are missing, and the code that expects Qt's widgets can find none. The dialog should always be Qt's own widget dialog. Also, after a refused choice, the dialog should keep the name as typed and the selection.

FileDialog derives from QFileDialog. Its initializer list looks up the sidebar and splitter with findChild right after the base is built, and the body then uses proxyModel(). QFileDialog's constructor decides there and then whether to use a platform helper. Where the theme offers one, it builds no widgets, so these lookups come back null. Setting DontUseNativeDialog in the body is too late, because the members are already set. So the decision has to be steered before QFileDialog is constructed. I plan to add a private base, declared before QFileDialog so it is constructed first. It records Qt::AA_DontUseNativeDialogs, turns the attribute on, and puts back the recorded value in Release(). The body sets the dialog's own option and then calls Release(), so the application-wide attribute stays changed only during construction. If it was already set, it stays set. Release() also runs from the base's destructor, so a constructor that throws still puts the attribute back. Release() guards against running twice. As a fallback, I'll connect to proxyModel() and the sidebar's model only when they exist.

Separately, when the overwrite or read-only check refuses in done(), the code calls selectFile(chosen). That replaces what the player typed with the full path and changes the selection. Just returning leaves both as they were. The test helpers (Script, Later, the shown-dialog finders) move to a shared DialogScript.h so other tests can use them. Tests should check that a refused save keeps the typed name and the list's selected names. Probably they should also check that the attribute is back to its previous value after construction.